The library gives no live view of what arrives on each multicast line. An operator cannot see how many datagrams, bytes and packets came in, how many belonged to topics nobody subscribed to, how many were refused and why, how often the channel failed, or which packet number came last and when. These figures should be readable at any moment from any thread without disturbing reception, so that a stalled or noisy line can be spotted while the process runs.

Today the MIRP demuxer's handle_packet walks the datagram and validates each packet. On a bad one it sends a rate-limited report through m_reports, telling apart "no whole header" (EC_WOULDBLOCK) from "content cut short", and returns. Each good packet's topic id is handed to find_subscriber, and when no subscriber is found the packet is dropped without a trace. handle_error only reports the closed channel. The ReportLimiter keeps the log readable, but it is no tally, and after the first few reports nothing outside can see the numbers. I am giving the demuxer a Counters struct made of CounterCell fields, the same kind the subscriber is getting. The reactor thread writes them and any thread reads them through a const accessor, so a reader never has to post a task.

The counters cover datagrams, bytes, packets, other-topic packets, the two refusal kinds, channel errors, and the last subscribed packet number with its counter_clock_ms time. That time stays 0 until the first such packet, so a reader can tell "never" apart from "long ago". The bytes count has to be taken before the loop pops anything. Channel errors are counted only after the m_closing check, so shutdown does not add to them. The scenario test should read each line's counters and check them, the refusal splits and the other-topic count most of all.